When a program closes the serial port while the controller is still answering, the tail of that reply stays in the port. The next connection attempt reads those stale bytes as part of the new answer and can mis-detect the controller or fail. Every greeting, including retries, should start from an empty port, so connecting still succeeds.

The link engine sends a greeting when polaczClick is called, and sends it again if nothing answers within the retry time. Right now it reads whatever is in the port after that. Bytes left over from a session cut off mid-reply get mixed into the settings reply. The parse then probably sees a bad frame, or picks the wrong variant. The fix is to discard the port's input right before each greeting is written, not just once on connect. A retry can also follow a half-arrived answer, so each send should clear the port again.

The test fills the fake port's inbox with the last 40 bytes of a 60-byte reply and clicks connect. The port's discard log must show one discard before the first greeting, and the inbox must be empty. After 3000 ms with no answer, two greetings have been sent and a second discard happened. A proper settings reply then has to take the link to "count" with variant "ver_2" and no dialog. The fake port probably needs a discards record, and I should check what number it stores.